The Wayland test that minimises a window and then shows a message and a problem report relies on a fixed half-second pause. This makes it flaky. On a slow or busy machine mutter may not have hidden the window yet. The test should wait until mutter has actually done so.

Right now AMessageAndAReportWhileTheWindowIsMinimisedAreShown calls showMinimized() and then sleeps for 500 ms with QTest::qWait. It assumes the request has reached mutter by then. Nothing checks that assumption. If mutter is slow, the message is created while the window still counts as shown, and the test no longer covers the minimised case. Mutter's window log is already used here to see what is on screen, so it is the right signal. Mutter writes "Implement showing = 0" when it hides the window. I take the log size before minimising as a mark and search only after that mark. That way an earlier show or hide line in the log can't satisfy the wait.

I'll use QTest::qWaitFor with a generous 20000 ms limit, wrapped in ASSERT_TRUE. A mutter that never hides the window then fails clearly at this point instead of producing a confusing result later. Taking the `before` snapshot after the wait keeps the later comparison meaningful. Whether that log text appears on every mutter version still needs a look.